On a small or scaled screen, the calculator's main window can open partly or wholly off the usable desktop area, because it takes whatever position its load handler assigns. It should keep that position when it fits, but move into view when it would not, both at startup and whenever it is shown.

Right now main constructs MDIForm1, calls Load, and shows it at the place Load chose, with no check against the screen. On a small or scaled display that place can sit beyond the available geometry, so the title bar or whole window is unreachable. I want a helper that leaves the position alone when the framed window already fits in window.screen()->availableGeometry() and otherwise pulls it back inside. It has to account for the frame, so I pass FrameMargins(window) rather than using the client size. Before the first show the frame size is probably not known yet, which is why the sweep placement now takes margins from a helper too.

Because showing and later re-showing can change the frame and the screen, I also hook KeepOnScreenWhenShown so the check runs again on show. A test should pin down that an in-bounds position is unchanged, and that an off-screen one ends fully inside the available area with its frame included.